Combining two merged clusters' dissimilarities with the Lance-Williams update (alphaI dki + alphaJ dkj + beta dij + gamma |dki - dkj|) runs in the innermost loop of the clustering. Every call currently starts with the double-double path. Averages that land exactly halfway between two storable values fall all the way through to the slow extended computation. The pair search now keeps the stored values as doubles, so callers also want the stored result as a double. That result must stay bit-for-bit what the extended computation stores, including overflow and flushing.

Today `Combine` tries `CombineFast`, which forms each product with its exact error, sums them in double-double, and asks `RoundDoubleDouble` to decide with a margin of `magnitude * 0x1p-59`. If it decides, the result is range-checked against `StorageReal::Largest()`, flushed and wrapped with `FromRounded`. Otherwise `CombineSlow` does the whole thing in extended precision. Two costs stand out. The double-double work happens even when a plain double sum would clearly round the same way. Exact ties fail the margin test because a result sitting exactly on a midpoint can never be decided by a bound, so they always go to the slow path.

I put a cheap plain-double screen first, `CombineScreen`, using the error analysis in its header comment: a margin of 2^-49 times the summed magnitude covers the gap between the double result and the extended one. It only decides where the extended result must round like the double one, and it refuses tiny results. I keep it in front of `CombineFast` rather than replacing it, because near midpoints the screen cannot decide.

For ties I track in `CombineFast` whether every product error, every TwoSum error and `de` are zero. If they are, the extended result equals `h` exactly, and `RoundExactTie(h, 0, out)` can settle the tie. Without that exactness the tie call would be wrong, so it stays gated. I move the check-and-flush into `CombineStored`, which returns a double, and make `Combine` wrap it. The slow path's result is converted with `ToDouble()`. Tests should assert that the screen refuses inputs within 2^-50 M of a midpoint, including exact halfway cases. They should also assert that whatever it decides equals the flushed slow result, and that `Combine` matches `CombineSlow` or throws `FloatingPointOverflow` in the same cases.